Judges and scorers have no way to see what was changed on an entry, such as corrected figures scores, when, from where, or why. The entry menu in the event order window should offer a "History..." command that opens that entry's change records, newest first, in a table a screen reader can read cell by cell. A figures score correction should also capture a reason.

Today StationController::entryCommand dispatches the entry menu commands to the flow, for example kMakeCurrent goes to m_flow->makeCurrent with the selected draw entry, but nothing shows an entry's history. Figures scores can only be entered through runFiguresDialog, which returns a score and no reason. I add a History command to the entry menu with its own command id and handle it in entryCommand. It passes the open event id, the routine state and the selected draw row to a helper in an audit module, which reads the records and shows them modally. This is read-only display, so it can go straight from the controller without going through m_flow.

The selected index can be -1 or beyond the list, so I check that it is at least zero and below drawEntries().size() before I index, and with no valid selection I do nothing. For corrections I add runFiguresCorrection, which opens CSorvFiguresDlg with the extra true argument, probably a correction mode, and returns both the score and the reason. It returns false on cancel and leaves score and reason untouched. Tests should check the newest-first ordering in HistoryModel, the column headers, and that History with no selection does not open a dialog.